When a disc image carries UDF file entries with nonsense values, the volume reader should refuse those files instead of following them. One case is an extent that starts far past the end of the image. Another is a file that claims a terabyte of data. Reading or copying such a file should fail with the engine's normal error, leave no partial output file, and still let the other files on the same disc list and read correctly. When the engine burns a layout that takes such a file from the disc, it should end with a write error rather than make up bytes.

The existing tests in this file write an image with genisoimage-style options and check that the tree and label come back. Nothing checks what the UDF side of the volume reader does when an image lies about its own contents. Images can come from anywhere and get inserted as a drive letter, so I want a test that fixes the behaviour before I rely on the reader's bounds handling. I still need to check how the reader today turns a file entry's information length and allocation descriptors into reads. Probably it trusts both and reads whatever offsets they name.

The simplest way to get a hostile image is to build a normal one with the engine and then corrupt it. I write three files of known sizes: far.bin at 10000 bytes, huge.bin at 5000 bytes, and fine.txt. I set the file systems to 4 so UDF is written. Each file entry then sits in its own 2048-byte sector, and I can identify it by its recorded length. A small helper walks the image in 2048-byte steps. It looks for a descriptor tag whose first two bytes are 0x05 0x01 (tag 261, a file entry) and reads the 64-bit little-endian information length at offset 56. If that length matches, it runs a patch callback on the sector and writes the image back. This avoids parsing the whole UDF structure in the test. It also avoids shipping a binary fixture that nobody could regenerate.

There are two patches. For far.bin I overwrite bytes 4 to 7 of the first allocation descriptor at offset 176, which holds the extent position, so the extent begins far beyond the last sector. For huge.bin I set the information length to 2^40 by making byte 5 of that field 1 and all the others zero. Both fields keep their places in the entry, so the directory still parses. That is why I expect List on the root to still return three entries. The failures have to show up only when the data is actually read.

The expectations follow. ReadFile on either corrupted file throws EngineError. CopyFile of far.bin also throws, and no far.copy is left behind, because a half-written file would look like a successful copy. fine.txt must still read back as exactly "fine", so the refusal is per file and does not poison the volume. I also add a path check: listing "\\..\\" throws instead of climbing out of the root.

The last case goes through the engine's own copy path. It is the same route the on-the-fly disc copy uses, where layout items are named by their drive path such as "E:\\far.bin". I clear the layout, add far.bin from E:, and write to a new image with a fresh Recorder attached as listener. The job must end with kWriteError and must not leave copy.iso on disk. After that I reattach the fixture's recorder so teardown still sees its listener. If the reader currently pads or truncates silently, this is where the image writer would probably hide it.

Where the reader falls short, I'll fix it so that every extent is checked against the image size and every length against the sum of its extents before any read. The copy and burn paths must surface that error and remove partial outputs. The rest of the suite, including the sample disc copy test, should keep passing unchanged.